The calculator for kind 41 / code 100, which gives the first number of each drawing, is named CalcPosition1Series. That name fits poorly beside the other descriptive names such as CalcHundredSeries and CalcFirstLastDistanceSeries. It should be renamed to a clearer descriptive name so callers read consistently. Its behaviour must not change.

Today CalcPosition1Series is declared next to the digit calculators. It is defined as PlaceValues(h, r, 0), and its comment describes it as the first number of each drawing. That is the value at index 0, with an out_of_range error for a drawing without numbers and ConvertError taking priority. The "Position1" part is an opaque shorthand among otherwise spelled-out names. I am renaming it to CalcFirstPositionSeries, which says what it returns. I am not adding an alias. The old name would linger and the call sites are few.

The definition keeps the same body, so behaviour is unchanged. Every caller needs the new name: the real-history test, the member table, the calculator case tables, the position-digit tests, the failure tests and the KindValues checks for 41 and 100. The comment that names the digit-list rule needs it too. The "41_Position1" member key and the "Position1" case labels are user-visible text, so I leave them alone. The existing tests already pin the values and the throwing order, so they only need the rename.